The test helpers are scattered. Fakes and helpers that several test programs share sit under `testrun/` or `results/`, or at the top level. Small doubles are copied from file to file, such as a kernel that returns 0 and a run list that records appended lines. Each copy drifts a little: the local run list in the test-table test ignores pending-message processing entirely. I want the shared test support in one place, with one recording run list that every test can use. The multimedia-reset ordering test should then also check when the sequence lets the interface process its messages during a test.

Today the test-table test defines its own `LoggingList`, a `SequenceList` whose `appendLine` pushes "line " plus the text into a global `runLog`. That global points at the fake platform's `calls`, so kernel calls, "emms" and run lines end up in one ordered log. Its `clearLines`, `repaintNow` and `processPendingMessages` do nothing. So the ordering test checks that the multimedia reset follows the runs of tests four and five and comes before their result lines. It says nothing about where message processing happens. Other test programs have the same kind of private stubs, such as their own `idleKernel`.

I'll gather the shared helpers (fake platform, fake test table, expected run lines, program environment, Qt support, modal driver, temporary folder) under one `support/` directory. I'll add a shared recording run list, `FakeRunList`, that appends into a log it is given. Here I pass `&system.calls`, so `runLog` still has to point at that same vector for `loggingKernel`. The shared list logs lines as plain text without the "line " prefix, and it logs message processing as "messages". For each test, the expected window becomes the label, then "messages", then `kRunsPerTest` kernel entries. Tests 4 and 5 add "emms", and every test ends with the "0 млн. тактов" and "0 миллисекунд" lines.

Edge cases: the window is located with `std::find` on the label, so anything logged before the label does not matter. Anything the shared list logs between the label and the first kernel call would break the match. I probably need to confirm that `repaintNow` is not recorded there, or that the sequence does not call it at that point. Every include path that still names the old locations must be updated. Files that kept their own idle kernel should use the shared `passingKernel`. The `ASSERT_LE` guard must stay, so a missing tail fails cleanly instead of reading past the end.